The test that checks the train number comes first in codice_gara_st and codice_gara_og only asserts that swapping the two texts changes the code. A wrong code that still differs on swapping would pass. The test should pin the exact codes for both orders.

Right now TrainNumberComesFirst only checks with EXPECT_NE that codice_gara_st("1", "ab") differs from codice_gara_st("ab", "1"), and the same for codice_gara_og with "84" and "Tarvena1qqrrssttuuvvwwxxyyzz". That shows the order matters. It says nothing about whether the order is right, or whether the code is right at all. A change that got the weighting wrong, or put the name first, could still give two different numbers and pass. I want EXPECT_EQ against known codes for each order: 38080 and 37983 for the st pair, 2654 and 2787 for the og pair.

The two pairs cover different reasons why order matters, so both stay. The weighted sum moves with the order, and the plain sum moves when the 25-character cut falls elsewhere. The long og name is there for that cut. I'll say so in a comment above the test. Nothing else needs to change for this.